Message boxes raised by the application have two problems. First, they do not reliably appear over the screen that raised them. When no window is active at that moment, the box has no parent and can land anywhere. Second, a long title, such as "Finished creating K:\Returns\CTFANRTN.txt", gets cut off by the window manager, because the box is only as wide as its text and buttons.

Every message box should stand over the screen that raised it. It should also be wide enough to show its whole title. The box should also be something a test can build and inspect without showing it modally.

Right now `QtUserInterface::message` builds a stack `QMessageBox` parented to `QApplication::activeWindow()`. It sets the title, the text (with CR/LF turned into plain newlines) and the icon, then branches on `MsgButtons`. That branch sets the standard buttons and default button and calls `exec()`. It also turns the result into `MsgResult`. The parent is null whenever no window is active, so the box is not centred over anything in particular. Nothing in the code looks at the title's width, so a title longer than the box's content gets truncated in the title bar.

For the owner, I keep the active window as the first choice. If there is none, I fall back to the window that holds the focus widget, `QApplication::focusWidget()->window()`. That is the screen the operator was typing into, which is the screen that raised the message. If neither exists, the owner stays null, as it is today.

For the width, I can't query the window manager's title font, so I approximate it. I take the box's own font, make it bold, and measure the title with `QFontMetrics::horizontalAdvance`. Then I add a fixed allowance for the title bar's icon and its close, minimise and maximise buttons. That allowance goes in the header as `kTitleBarRoom`, 140 pixels, so the test can use the same figure. Calling `setMinimumWidth` on a `QMessageBox` tends to be overridden by its own sizing logic. Instead, I add a zero-height `QSpacerItem` of that width as a new full-width row at the bottom of the box's `QGridLayout`, which the layout respects. The `qobject_cast` guards the case where the layout is not a grid. In that case the box simply keeps its natural width rather than crashing.

To make this testable without a modal `exec()`, I split construction out into a static `messageBox` that returns a `std::unique_ptr<QMessageBox>`. The button setup has to move into it as well, because the buttons affect the layout and a test should see the final box. `message()` then calls `messageBox`, does the override-cursor dance around `exec()` exactly as before, and maps the answer. OK-only boxes return `MsgResult::Ok`. Yes/No boxes return Yes only when the result is `QMessageBox::Yes`, otherwise No. That keeps the old behaviour, including Escape giving No.

The header needs a forward declaration of `QMessageBox` and `<memory>`. The source file needs `<QGridLayout>`. The box is on the heap now, so its lifetime is owned by the unique_ptr rather than by the Qt parent. That is fine because the unique_ptr deletes it while the parent is still alive, which detaches it cleanly.

The test should activate a small plain widget, build a box with a long path-like title through `messageBox`, and check that its parent is that widget. It should then check that the box's size hint is at least the bold title width plus `kTitleBarRoom`. A short-title case would be worth adding so that the extra width does not distort the usual boxes.